A material record can be written with an elastic modulus of exactly zero. Such a material has no stiffness and is unusable for analysis, yet only negative values are refused today. Zero should be rejected at write time just like a negative modulus, and reported against that field.

WritesKeepTheTableRules collects bad records in a table and expects each write to fail with DB_WRITE_FIELD naming the offending field. For the elastic modulus it only covers a negative value on an "S" material. I think the write rule for matl1.anal.elastic probably tests for a value below zero rather than zero or below, so a zero modulus gets through. That rule needs a look and a tightening to reject anything not strictly positive. Small positive values must still be accepted, and negative values must keep failing as they do now.

For the test I am adding a row to the existing table rather than writing a separate test, so the zero case gets the same check of error code and field name. I build it on a "U" material instead of reusing the "S" record. That shows the rule is not tied to a single type code, and the zero value does not carry over from the earlier negative case. The row must report "matl1.anal.elastic" and not fail on some other field first.